The comparison harness checks each scan's filter text, retention time, MS order, trailer values and mass list against the reference dump. It never checks the scan header statistics, so a backend could report a wrong TIC, base peak, mass range or start time without anyone noticing. The backends now expose scan header values, and the dump already records them per scan under "stats". The harness should compare those values bit for bit for every scan and report any mismatch alongside the other per-scan checks.

CompareScan runs one comparison helper per aspect of the scan: filter, retention time, MS order, trailers and mass list. Each helper returns an empty string on a match. Otherwise it returns a message, which is prefixed with the scan location and noted on the matching Check in ScanChecks. RawBackend now has a GetScanHeader call. It defaults to kUnsupported, and NativeRawFile fills it from the scan index entry. Nothing in the harness calls it yet, so these values go unverified.

I'll add a CompareScanHeader helper that follows the shape of CompareTrailer. It fetches the values and returns a status message if the call fails. It then walks a small table of names and values: tic, base_peak_mass, base_peak_intensity, low_mass, high_mass and start_time. Each value is checked with SameBits against expectedScan["stats"][name], and the first mismatch is reported using Exact formatting. A table keeps the six comparisons uniform, where six copies of the same check would drift apart. The bit-level check matches how the other numeric checks probably work, so rounding differences show up.

I'm leaving packetCount, channelCount, uniformTime and frequency out. NativeRawFile sets only the packet count among them. The dump key for that count is uncertain and still needs a look, and the other three stay at their defaults. The new Check goes into ScanChecks and into All() so it gets reported. One edge case matters: a backend that does not override GetScanHeader will fail every scan with the kUnsupported status, and that failure should be visible rather than silently skipped. A test should confirm that a matching dump passes, and that a single changed stats field is reported with the field name and both exact values.